The printed day chart shows each visit's time, customer and service, but nothing about how the visit turned out. A visit that was done or cancelled looks the same as one still planned. The chart should show each visit's result mark next to its time. The mark has to stay readable when printed in black and white.

Right now drawVisit writes the visit's start time as hh:mm from ss1 and ss2. Below it come the customer name, the service and the notes. VisitRow has no field for the result, so the chart cannot show one. The board already works out a one-character mark from sstate and sbath: 実 for done with a full bath, 清 for done with a partial bath or wipe, 中 for cancelled. I want the paper to use the same mark. So I'm moving that logic into a shared resultMark(int state, int bath) beside the other code names. The board's version becomes a thin wrapper, and readVisitRows fills a new VisitRow.result with it. The report query probably needs a look to make sure it returns sstate and sbath.

I'm using words in 【】 brackets instead of colour so the mark survives black-and-white printing. It goes right after the time on the first line, and the texts already run on past the box. A visit with no result keeps the bare time. The test should cancel one customer's visit and check that "13:30【中】" appears. It should also check that an untouched visit still reads "09:05" followed straight by the name.